The application has no presence on the desktop beyond its main window. Users want an optional tray icon, the choice to keep the program running in the tray when the window closes, and a way to mark time as away after a set number of minutes of idleness. These choices must be saved and restored with the other stored preferences. A value edited by hand outside the program, such as a huge or negative minute count, must be brought into a sensible range instead of being taken as is.

The stored-settings tests load a map of raw values and compare it with an expected StoredSettings. They also check which keys were rejected, and they round-trip a fully changed settings value. Preferences today holds a name, a default hourly rate, a decimal-place count and a hints flag. MainWindow is about to gain a DesktopPresence unit that receives the preferences through apply and describes itself to the preferences dialog. So Preferences needs three more fields: showInTray, keepRunningInTray and awayAfterMinutes. They are stored under the keys ShowInTray, KeepRunningInTray and AwayAfterMinutes.

For loading I want the minutes clamped, not rejected. Someone who types 2000 by hand probably means "a long time", so a value above the top becomes 720, twelve hours. A negative value becomes 0, which most likely means never. These clamped values leave the list of rejected keys empty. The booleans follow the existing convention, so 0 and 1 read as false and true. The defaults for the new fields still need a look in the Preferences definition. The "every value changed" round-trip must differ from those defaults in every field to stay a full test. I pick false for the tray, true for keep-running and 45 minutes. The tray values are a guess at what is not default, so I will check them against the defaults.

The tests should pin down four things: the plain load of all three keys, the clamp at the top, the clamp at zero, and the extended round-trip with the new aggregate order. That order is name, rate, decimals, hints, tray, keep-running, minutes.